Picking a port from the port drop-down with the mouse should always count as the user's choice, even when the same entry is picked again. We want a test that pins this down through the real popup, so that a mouse selection is never silently lost.

The existing tests cover the programmer selection, where `strProgrammer` must match `currentText()`, and they also cover typed text, which must count as neither an item nor a choice. Nothing drives `cmbPort` through its actual popup. A mouse pick travels a different path from a programmatic index change. Re-picking the current entry is the trap: a handler on `currentIndexChanged` would probably stay silent, because the index does not move. I still need to check which signal the window uses to record `strPort`.

So the test shows the window and waits for it to be exposed. It then opens the popup, waits until the view is visible, and clicks the centre of row 6's `visualRect`. It expects `strPort` to become "usb". It does this twice, clearing `strPort` between rounds, so a missed repeat choice fails the test. I use `QTRY` because the popup opens and closes asynchronously. Calling `setCurrentIndex` instead would bypass the popup and prove nothing about the mouse. The test also relies on row 6 being "usb"; if the port list order changes, the test must change with it.